The filters directory is one flat pile. The point stages and their helper headers sit beside everything else, some under a "stage_" prefix. I want them grouped in their own subdirectory with plainer names, so related code is easier to find. Behaviour must not change.

Today the tone stage lives at filters/stage_tone.cpp. It includes filters/point_bands.h, filters/point_rows.h and filters/tone.h, and its comments point readers to those flat paths. Its siblings follow the same pattern: auto_levels, gamma, and the point_rows loops with their AVX2 and AVX-512 forms. The plain loops sit in stage_point_rows.cpp, the AVX2 stretch table has its own file, and the AVX-512 form is oddly called stage_point_rows_vector.cpp. I am moving all of these into filters/point/ and dropping the "stage_" prefix. The AVX-512 file takes a name after its instruction set, which matches its AVX2 sibling. I am putting shared pieces such as cpu_paths.h and worker_team.h under filters/engine/, while filters/stages.h stays where it is. Other trees are moving at the same time: host/ splits into cli/, photo/ and base/, and ui/ becomes plugin/.

In tone.cpp, only the file header, the include paths and the comment reference to point_bands.h change. The code itself stays the same. I am leaving the include guards such as CHROMALINE_FILTERS_POINT_ROWS_H_ alone to keep churn small. The build files probably list these sources by path, so they need updating too, and so do any tests or benchmarks that include the old headers. The check is a clean build plus the existing byte-exact tests of the plain, AVX2 and AVX-512 paths, with identical output before and after.